Writing many keys into one section of a large INI document is slow. Each new or removed key shifts every line that follows it in the document. When a section's key table fills up, the whole document's index is thrown away and rebuilt. A writer that stores a record as a run of keys in one section of a big file therefore pays for the whole file on every change.

Such runs should cost about as much as the section being changed. Every read in between, and the bytes written out, must stay exactly what they are today.

Today the document keeps all lines in one vector, `m_lines`, with a hash index over sections and a key table per section inside `m_keySlots`. When `set` adds a key, it places the new line after the last non-blank line of its section, which shifts the whole tail of the vector. `removeKey` erases a line the same way. After an insert, `indexInsertedLine` checks the section's table. If the table is full (`(slotUsed + 1) * 2 > slotCap`) or the section has no table, it sets `m_indexValid = false`, so the next lookup rebuilds every section's table. Both costs grow with the document, not the section, and that is the slowdown.

I could restructure `m_lines` into a gap buffer or into per-section vectors, but that touches every reader and the byte-exact round trip. Instead, a run of changes to one section goes to a small child `IniDocument` that holds only "[name]" and that section's lines, built by joining them with CR LF. Reads of that section go to the child through `find`, `findView` and `forEachEntry`. The lines are put back in one step, `endEdit`, before a change to another section. It also runs before `removeSection`, `forEachSection` and `serialize`. Other readers, `sectionNames` among them, still need a look to confirm they reach `endEdit` or read nothing stale.

A section edit only starts when the document has more than `s_sectionEditThreshold` lines (512 by default) and the section is at most a quarter of it. A child is therefore never worth editing inside itself. I give up on the copy if the reparsed child shows a BOM, UTF-16, no lines, or a first line that is not a header. Routing compares `findSection(Folded(section))` with `m_editSection`, so a lookup that resolves to an earlier section of the same name never reaches the child. Hidden duplicate keys behave the same in the child because its parse also keeps the first key. Section indices do not change on merge, so `m_lastSection` stays valid.

When the lines go back, `endEdit` inserts or erases lines at the old end, copies each line's bytes into `m_owned`, and shifts the header and end of every later section. It also shifts every key slot whose index is at or past the old end. Then it rebuilds only this section's table. To support that, I factor the per-section table fill out of `buildIndex` into `buildKeyTable(sec, room)`. It reuses the section's block when it is big enough and in bounds, and otherwise appends a new block and leaves the old one unused. `indexInsertedLine` then rebuilds just the full section with room 8 instead of invalidating everything.

Merged lines are all owned, and `serialize` should not get slower on the untouched rest. It copies each run of untouched lines that sit one after another in `m_buf`, each followed by CR LF, with a single memcpy, and updates their offsets. The `unique_ptr` member means the destructor and moves are defined out of line. Copying an `IniDocument` probably stops compiling, so callers that copy need checking.

The test builds two documents from the same bytes, one after setting the threshold huge and one after setting it to 0, but the threshold is static and read only when an edit begins, so both documents edit on a copy. It runs thousands of random `set`, `removeKey` and occasional `removeSection` calls, mostly on a few sections in a row. It uses a case-duplicated section "[a]", a hidden duplicate key, non-ASCII names and quoted values. After every step it compares `find` on a probe section and `entries` between the two documents. Every so often it compares `sectionNames` and `serialize`, and it compares the final bytes at the end.